The dial-fault tests expect the wrong outcome when a modem answers the dial with "NO DIALTONE" or the carrier drops mid-dial. They currently expect a missing-modem status plus a "NO CARRIER detected" log line. What the dialler actually does is end the call as unanswered and log nothing. The expectations should match that, so that a healthy modem that only failed to connect is not reported as absent.

Today the NoDialTone and CarrierDropsWhileDialling cases expect KORVA_STATUS_NO_MODEM and the kNoCarrier line, "MM_Connect() NO CARRIER detected for modem COM1". In both cases the dial command reads its own reply first, and that read consumes the "NO DIALTONE" or "NO CARRIER" text. By the time the scan that follows the carrier poll runs, nothing is left for it to match. So the dial ends as unanswered, which is KORVA_STATUS_NO_CARRIER, and that scan writes no message. The old expectation describes a path that cannot be reached in this order of reads.

I could make the later scan see the text again, but reporting a missing modem for a modem that clearly replied is the less honest outcome. So I align the table with the observed behaviour. Both cases expect NO_CARRIER with an empty message, and a short comment explains why no line appears. With no other case using kNoCarrier, I drop it. The other cases stay as they are: PoweredOff, Garbled and ErrorToEverything still expect NO_MODEM with kNotResponding, and DeviceDoesNotOpen still expects NO_MODEM with no message. The incoming-fault table changes alongside this one and now states the exact line expected for each unidentified call. The test should pin the status and the absence of the NO CARRIER line. I still need to check how the test treats an empty expected message.